Tests that launch built programs as separate processes break on cross builds, because they run the binaries directly from the build directory. When the tests run under an emulator named by the IQTOOLS_EMULATOR environment variable, every spawned program should start through that emulator, so cross-built tests can pass.

Today this test builds its shell command by hand. It glues IQTOOLS_BIN_DIR and "/cyclestack" onto the end of a pipe from printf, and the launcher tests build their iqsim command the same way. On a cross build the shell cannot run those target binaries directly, so these tests fail for reasons unrelated to the behaviour they check. I'll add a test helper, program(name), that returns the start of a command line: the emulator taken from IQTOOLS_EMULATOR plus a space, when that variable is set and non-empty, then the binary path. Every place that runs a built program should go through it. Handing run_program an emulator would not work, because the emulator has to sit right before the binary, and here the binary comes after a pipe.

If the variable is unset or empty, the command is the same path as before, so native runs do not change. Only the binary runs under the emulator; printf, truncate and the rest of the pipeline still run natively. This test should still pin down exit status 1 and the exact message "cyclestack: Can't measure the length of file /dev/stdin". It should also check that the table file is not created. Other tests that build commands from IQTOOLS_BIN_DIR probably need the same conversion.